The reading helpers should hold only reading logic: parsing MAC addresses and picking the followed station. Folding a reading into the running statistics (level, noise sum, count and range, local range) does not belong here. It should live with the statistics, without changing its results.

Today `Accumulate` folds a `Reading` into `Statistics`. If noise is present, it sets `m_nLevel`, adds the value to `m_nNoiseSum`, bumps `m_nNoiseCount` and widens the noise min and max. If the local value is present, it overwrites the level and widens the local range. If the remote value is present, it overwrites the level again, so remote wins over local and local wins over noise. The anonymous `Extend` helper exists only for `Accumulate`. It uses `>=` and `<=`, so a value equal to a bound still counts as touching it. Once `Accumulate` leaves this file, `Extend` has no users and goes with it.

I am taking both out here rather than leaving a thin forwarding wrapper. A wrapper would keep two places that claim to own the update. The declaration in the header and every caller still need a look so that they call the new home. A test there should pin down three things: the level precedence when several fields are set, that the noise sum and count change only when noise is present, and the min/max behaviour at equal values.